The flat-field gain computation gives wrong gains when the flat frame holds large pixel values. The totals it builds seem to assume small, roughly 14-bit sensor data and overflow with full 32-bit input. A uniform flat of any brightness should give a gain of exactly 1 in every cell.

computeGainMap takes a uint32 flat frame, averages it to a reference level and writes a per-cell gain into the row buffers. An existing test checks that dark pixels get gain zero and do not inflate the mean. I still need to check which type the running total uses. It is probably a 32-bit signed accumulator, or per-row means added into one. Either way, once row means are near 2^31 the total wraps by the second row and every gain comes out wrong. Input pixels can themselves exceed INT32_MAX, so any narrowing cast from the uint32 samples is also suspect.

I plan to widen the accumulation to 64 bits, or to double where the mean is formed. I do not want to rescale or clamp the input, because that would lose the exact ratio. A double holds 2^31+99 exactly, and so does a sum of 16 such values, so a uniform flat divides to exactly 1.0f. The dark-pixel exclusion and its count must keep working. The test should fill a 4×4 flat with 2147483647+100, above INT32_MAX, and require every cell to equal 1.0f exactly, reporting the row and column of any cell that fails.